A default run rewrites a source by copying its unchanged bytes into the temporary file, and today it gets all of those bytes by reading the source a second time through the locked descriptor, even though the scanner has just read the same bytes and still holds them. Large sources are therefore read twice. The rewrite should take unchanged bytes from what the scanner already holds wherever it can, and read the source again only when those bytes are gone. Output must stay byte-for-byte the same, and a source that changes under the pass must still be detected.

Right now `copy_source` reads only from `source_again`. It walks that stream forward from `plan.copied_to`, refills when the wanted offset is past its buffer, and writes the bytes out. If a refill returns nothing and there is no error, it sets `pass.changed`. Edits collect in `plan.edits` until there are `edit_window` of them, and only then does `head_written` call `write_edits`. With a window that large, the scanner has usually moved far past the bytes that need copying, so a second read is the only way to reach them. That batching is why the source is read twice.

My fix copies each range from whichever buffer holds it. I try `source_stream` first, then `source_again`, using the at-hand lookup that the comparing output already uses. I will make that lookup public as `in_at_hand` so both places share it. For this to pay off, the copy has to run while the scanner still holds the bytes before an edit. So once the temporary file exists, `head_written` carries out every edit as soon as it is planned, and `edit_window` goes away. I keep batching the records, since they never read the source. The fallback still matters: the scanner keeps only its current and previous buffers, so a gap between edits can be longer than that. Because `source_again` no longer advances in step with the copy, it may sit anywhere when it is needed. Before refilling I reposition it at `plan.copied_to` with a new `in_move_to`, which resets its base, counts and previous buffer. Each chunk is clamped to `to - plan.copied_to`, because an at-hand run can go past `to`.

Tests should check that the rewritten output is identical for edits inside one buffer, edits that span the current and previous buffers, and edits with a long unchanged stretch between them that forces the fallback. A source that shrinks during the pass must still set `pass.changed`, and a read error must still put its errno in `source_again.error`.